The autosampler only finds out that the chosen library folder cannot take files when saving fails, which is probably after a whole run has been recorded. It should find out beforehand. It should say in plain words whether the folder is not a folder or cannot be written to. The check must leave nothing on disk, not even a folder that is made later.

Today the file utilities can word a save failure through saveFailureText, as "No se pudo guardar Piano.psnd" followed by a cause. Nothing checks a folder before anything is written to it. I want a sv::io::folderWriteProblem(path) that returns an empty string when the folder can take files. Otherwise it returns a cause in the same style, ": no es una carpeta." or ": no hay permiso para escribir en esa carpeta.", so callers can put the folder name in front of it.

The target often does not exist yet, such as a "Nueva/Muestras" that the run will make. So I walk up to the nearest existing ancestor and judge that one, without creating the missing levels. An existing file, or a path beneath a file, is "no es una carpeta". Permission bits can mislead: /proc/sys takes no files even for root. So I probably need a real attempt to write there that cleans up after itself, and not a mode check.

The test pins down each of those cases, including a missing child of /proc/sys. Afterwards it counts the temp dir's entries and expects only the file the test put there. The callers in the window still need a look, to show this text before a run starts.